Reading the installed receipt, and files like a game bundle's Info.plist, currently pulls in the whole file no matter how large it is. A hostile or corrupt file can exhaust memory. These reads should refuse oversized files while still returning normal files in full.

Today receipt() opens the receipt and appends 64 KiB chunks until EOF with no cap. The package installer's readWholeFile does the same for Info.plist. Either one grows the string for as long as the file keeps yielding data. I want a single helper in the installer's file-system module that returns the whole file when it holds at most maxBytes, and nullopt otherwise. A per-call-site size check would duplicate the loop, and the loop needs care anyway. When fstat reports a regular file larger than the limit, I refuse before reading anything. Because st_size is not trusted, for pipes or files that grow, each read is capped at maxBytes + 1 minus what I already have. Once nothing remains to ask for, the file is over the limit and I stop. EINTR is retried on open and read, any other read error yields nullopt, and EOF yields the data.

receipt() then calls the helper with a maxReceiptBytes of 256 MiB. That is far above the receipt of the largest package allowed. The Info.plist path is probably moving to an InfoPlist reader, and whether that reader uses this helper still needs a look. Tests should pin down a file of exactly maxBytes being accepted and maxBytes + 1 being refused. They should also check that a non-regular source is capped. The hostile-Info.plist cases (embedded NUL bytes, 300,000 nesting levels) must still be rejected with the bundle error.